The Groq settings card's on-screen tests cover only the stored-model check (migration and hints) and clearing the key. Several behaviours users rely on have no coverage at all. Nothing checks that a pasted key is trimmed, that a blank entry is ignored, or that the draft survives when the keyring refuses to save. Nothing checks that a key supplied through GROQ_API_KEY cannot be cleared from the card, or that the connection test pings with the stored model and reports the outcome. Saving a new key should also refresh the model list, because a different key may reach different models.

Today the GUI test for the Groq card shares one MockGroqServer across the whole run. It starts listening in initTestCase, and each init only resets it. The Fixture always puts "gsk_test_key_wxyz" into the in-memory secrets before loading the key store. So only the stored-model listing and the clear-confirmation flow get exercised. The card's save path, its environment-key handling and its connection test run with no test at all.

I also want GroqCardModel::saveKey to call refreshModels once the draft is cleared and the status goes back to Idle, since another key may reach other models. That changes the traffic: a save now fires a listing request at the server. The save test won't enqueue a response for it, so the request may still be in flight when the test ends. With a shared server that was merely reset, such a stray request could land in the next test and skew its request count. Rather than draining requests at teardown, I'll make m_server a std::unique_ptr. init will build a fresh MockGroqServer, listen and check that listen succeeds, so each test talks to its own port. The same init will unset GROQ_API_KEY, so an environment key from one test can't leak into another.

The Fixture gains a withKey flag, default true, so the existing tests stay as they are and the new ones can start without a stored key. The save test will pin down several things. The field is a password field with the placeholder "paste your Groq key". Whitespace alone never reaches the keyring (addCalls stays 0). A key typed with surrounding spaces is stored trimmed. On success the field empties, the button reads "Update", the placeholder changes to the replace prompt, the chip says SAVED, and the key-on-file label reads "ends in 1234". Then, with failWrites set, pressing Return should leave the draft in the field, put the pill in Error, and show the keyring's refusal in the hint. A three-character key should produce the "too short" wording instead of revealing the whole key.

For the environment case I'll set GROQ_API_KEY, mark the keyring unavailable and reload. The card should then name the variable and the last four characters, and the Clear button must be disabled. The keyring advice should mention gnome-keyring. The variable has to be set before the Fixture loads, so the test sets it first. The reload after flipping availability is what lets the store see the unavailable keyring.

The connection test is data-driven. One row returns "ok\n" and should end on Ready with "Got: ok", which exercises the trimming of the reply. The other row returns the 401 invalid-key fixture and should end on Error with the rejection hint. Showing the card triggers the model listing, so I enqueue the models list and wait for that first request. Then I enqueue the ping response delayed by 50 so the intermediate state is observable: pill "Testing", hint "Sending one tiny ping…". Finally, the second request's body must carry the stored model "qwen/qwen3.8-27b", so the test uses the configured model and not some default.

The existing tests only need the shared server replaced by the pointer; their assertions stay the same. The Linux autostart test moving to the PetFixtures file helpers is separate cleanup and doesn't affect this card.